The minute-summary code produces lint and compiler warnings that clutter the build output and hide real problems. Two fixed-size buffers are sized with an arithmetic expression that mixes int and size types, which trips a conversion or widening diagnostic. Several set lookups use count() only to test membership, and the linter flags them. I'd like these spots cleaned up so the file builds quietly under the stricter warning set, with no change in behaviour.

In readMinuteColumns, the extremes and flags arrays get their size from 2 * kQuantityCount. The literal 2 is an int. The multiplication probably happens in int or some other non-size type before it is turned into std::array's size_t template argument, and that is what the linter flags as an implicit widening of a multiplication result. I want the arithmetic to happen in size_t from the start. Writing the left operand as std::size_t{2} does that, and the brace form also rules out any narrowing. A cast around the whole product would look right but would still multiply in the narrower type first. The value stays the same, so the soci::into binding of these arrays further down behaves as before, though I still need to check how kQuantityCount is declared.

The membership checks are in fillGaps (on present) and in summariseMinutes (on wanted and on complete). They call count() and treat the result as a bool. Switching to contains() says "is it there" directly and is what the modernize check asks for. It needs C++20, which I should confirm the build already targets. These are std::set containers, so count() and contains() return the same truth value and behaviour does not change. No new test is needed. The existing tests for gap filling and for incomplete drives should still pass, and a build with warnings turned on should now come out clean for this file.